At shutdown, the shared Qt network access manager is destroyed only when the application object is destroyed, because it is parented to that object. By then the main event dispatcher is gone and Qt's post routines have run. Its HTTP worker thread winds down against that half-destroyed state, or outlives the manager on a slow machine. The network layer should be torn down while the session still has a whole application. Any connection caught mid-request should stay quiet and not crash. A request made after the teardown should still work with a fresh manager.

Today `manager()` lazily creates a single `QNetworkAccessManager`, held in a function-local static `QPointer`, with `QCoreApplication::instance()` as its parent. Nothing else ever deletes it, so it dies inside the application's destructor. By that point the dispatcher has already been deleted and the post routines have already run. Qt's HTTP worker thread then ends in that degraded state. `PlatformSession::~PlatformSession` already has an explicit step, releasing the toolkit, before it resets the app. That is the natural place to release the network layer as well.

I will expose the static `QPointer` through a small accessor so that a release function can reach it. I'll keep the application parent only as a last-resort owner. The release function returns early if there is no application or if it is called off the app thread. Before deleting the manager, it flushes `DeferredDelete` events, so that replies and contexts already handed to `deleteLater` are destroyed normally and none is left pending behind the manager. Then it deletes the manager directly and flushes `DeferredDelete` once more, so that whatever the manager's teardown queued runs while the dispatcher still exists. I deliberately avoid flushing all posted events, because other queued work could start a request and quietly create a new manager. Running connections simply see their reply `QPointer` clear and hear nothing more. That is acceptable for a process on its way out. Because `manager()` recreates on demand, a later request still works.

The session destructor calls this between `releaseToolkit()` and `app.reset()`. The function needs a header so that both the session and the tests can include it.

A test should:
- stall a request mid-body;
- check that exactly one thread named with the "QNetworkAccessM" prefix exists;
- release the network layer and pump until that thread count reaches zero, allowing a short grace period;
- confirm that the stalled delegate never finishes or errors;
- cancel that connection, then confirm that a fresh request completes with the expected body.